The scan dialog's page cannot exist without the main window. It takes the frame, reaches into it for the output pane, the project file and the scan index, and runs the whole scan itself: the workers, the index emptying, the throttled row updates, the wait on close, and handing totals back to the frame. So the page cannot be built or tested alone, and scanning logic is mixed into a widget. I want the page to only show and edit the drives and folders, driving a scan it is given. It should write its log lines to a sink it is handed, and cope with having no project file at all.

Today CSearchLocations_LogicalDrives stores a CMainFrame pointer. It owns a shared ScanRowSink and a WorkerTable built on TheScanIndex(). Workers report into the sink, which signals ReportsPending over a queued connection. The page then uses a reportTimer and an elapsed clock to repaint rows at most every RowRefreshInterval milliseconds. EmptyIndexOnce and the indexEmptied flag make the first scan of an opening, or OK, empty the index, so a dialog cancelled before any scan leaves the shown results alone. StopAndWaitForWorkers and PumpEvents keep the window painting while workers stop. OutputLine writes through the frame, and OK computes totals and passes them to the frame. The destructor closes the sink and resets the worker table so the workers are joined before the rows vanish.

None of this needs a widget. Because the page depends on the concrete frame, every test of the page needs a full main window. The frame, for its part, has to expose its output pane and totals plumbing to a dialog. I will move the scanning into a separate controller object that the page receives by reference, alongside a log sink and a CIniFile pointer. One alternative is to keep the frame pointer and add narrow accessors on it, but that still ties the page to the frame type. Another is to keep the worker table in the page and only inject the index. That leaves the threading, throttling and index-emptying rules inside a widget, which is exactly what I want out. The controller will own the workers and the empty-once rule, and on OK it ends the scan and emits the totals. The page only listens to its RowChanged, RootFilteredOut and RootEnded signals.

Lifetime is the delicate part. The old destructor joined workers before the rows went away. Now the page no longer owns the workers, so the destructor goes. In the frame's NewScanSheet, the controller is made a child of the sheet after the page exists, so it is destroyed after the page and joins its workers then. Workers only report through the controller's signals, and Qt drops those connections when the page dies, so no late report should reach a dead row. IsWaiting must also cover the controller's own wait for workers, not just the page's flag. I keep waiting for the case where checked rows are being stopped and deleted. The project file may now be null, and then folders are neither loaded nor saved; every use of project needs that guard.

The sheet changes to match. CPropertySheetScan takes the controller, the log sink and the project file, and passes them to the page. It no longer falls back to the frame as parent, so its parent becomes required. The frame builds the controller on resultsSession->index() with the output window's model as the log. It connects ScanFinished to StoreScanTotals, which now just forwards to the results session. Its old widget updates leave here and probably move behind the session; that still needs a look. The page's .cpp drops its includes of COutputWnd, CategorySummary, GroupIndex and CMainFrame, and uses LogSink and ScanController instead.

Tests should build the page with a controller on a test index, a recording log sink and a null project file. They should check that a RowChanged updates the matching row's files, bytes and state, and that RootFilteredOut produces a log line. They should check that OK makes the controller report totals once and Cancel does not, and that IsWaiting is true while the controller is still stopping workers. Destroying the sheet mid-scan should not crash.